The statistics accumulator in `PlaneStats` has the same min/max/sum/sum-of-squares loop written three times: twice in `run()`, once for when a decoded row is stored and once for when it isn't, and once more in `addValues()`. The comment on `addValues()` promises that it does the same arithmetic as `run()`, so equal values give equal statistics. Nothing enforces that except keeping three copies in step by hand. I want a single place where this accumulation is defined, with the results unchanged bit for bit, so the promise can't quietly drift.

Today `run()` copies `dataMin`, `dataMax`, `s1` and `s2` into locals. It walks `count` values, advancing the `bytes` pointer by `valueBytes` on each step. Every decoded value updates min and max, is added to a `long double` sum, and its square, computed in `long double`, is added to the second sum. Then the locals are written back and `n` grows by `count`. The `row` and no-`row` branches differ only in whether `stored` is written to `row[i]`. `addValues()` repeats the same body, reading from a `double` array. The duplication is the real problem, because the equality the comment promises depends on the order of operations and the precision being identical. A small edit to one copy, for example dropping the `long double` cast, would make the statistics differ depending on which entry point was used.

I plan to add one private template, `accumulate(count, value)`. It keeps the local-copy loop exactly as it is now and takes a callable that returns the i-th physical value. Both branches of `run()` and `addValues()` become thin lambdas over it. I'm choosing a callable over, say, decoding into a temporary `double` buffer and then calling `addValues()`. A buffer would add allocation and an extra pass on what is probably a hot path, and `run()` is already marked noinline, which suggests it is tuned for speed. The template should inline the lambda, so the generated loop should stay much the same. I keep the two branches in `run()` so the no-row path doesn't test `row` on every element.

There are details to get right. The lambda indexes with `bytes + i * valueBytes` instead of advancing the pointer; the address is the same as long as that product stays in `int64_t`, which it does for any sane buffer. Decode order is still i ascending, which matters because `stored` is shared and `decode` may rely on file order. If `count` is zero, the loop body never runs and `n` is unchanged, as before. `accumulate` can be private and placed after the public helpers, and nothing outside this struct should need to change.

A test should feed the same values through `run()` with a row, through `run()` without one, and through `addValues()`. It should check that min, max, `s1`, `s2` and `n` match exactly, not within a tolerance. It should also check that `row` receives the stored values in order.